The posting store has two writers that do almost the same thing. One writes postings as they are met, keyed by a four-byte entry. The other writes arranged postings, keyed by a two-byte batch row. Each has its own copy of the room handling, the text-change mark and the longest-record bound, so a fix to one can easily miss the other. I want a single writer shared by both formats. The bytes written must stay exactly as they are today, and so must the rule that each arranged piece starts with a text mark of its own.

Today `RecordWriter` and `ArrangedWriter` repeat the same routine. Each keeps room ahead in a string and grows it by doubling once less than one longest record is left. Each writes a fixed-width mark and the text's four bytes whenever the text changes, then the key at fixed width and the count as a variable-length number. The only real difference is the key width: four bytes with `kTextChange` = `UINT32_MAX` for the first, two bytes with `kTextMark` = `0xFFFF` for the second. Their bounds also follow that width, `kLongestRecord` = 4+4+4+10 and `kLongestArranged` = 2+4+2+10. Both are the same formula, the key width plus four, plus the key width plus ten.

Since only the key type varies, I'll make one class template parameterised on the key. Inside it, the mark is `std::numeric_limits<Key>::max()` and the longest record is `sizeof(Key) + 4 + sizeof(Key) + 10`. Both equal the old constants, so the bytes on disk do not change. Templating on the type is better than passing a width at run time, because it keeps `putFixed` writing a constant-sized value with no size-dependent branch. The comment on arranged rows says exactly that kind of branch is what made reading them slow. The two old names become aliases, and `kTextChange` and `kTextMark` become constants drawn from them. The readers and the call sites that use those names can then stay as they are. The one use of `kLongestRecord`, the read limit in `arrangeStretch`, moves to `RecordWriter::kLongest`.

The two classes also disagree on behaviour, and that needs care. `RecordWriter::clear()` only resets the used bytes and keeps the current text. `ArrangedWriter::clear()` also resets the text to `kNoText`, so the next piece begins with its own mark. Merging them under one `clear()` would break one side or the other. So the shared class keeps `clear()` as the plain reset and adds a separate `startPiece()` that also forgets the text. The flush in `arrangeStretch` that used to call `writers[b].clear()` must call `startPiece()`, or pieces read on their own would lose their starting text.

The default starting text differs as well. `RecordWriter` defaulted to 0, while `ArrangedWriter` started at `kNoText`. With one constructor I'll default to `kNoText`. A default-constructed record writer then emits a mark before its first posting even when that text is 0, where before it wrote nothing. I need to check every place a `RecordWriter` is made without an explicit text. If any relies on the implied 0, it should pass 0, so that the reader, which probably starts from text 0, gets the same bytes as before. Callers that pass a text explicitly are unaffected.

The key is taken as `std::uint32_t` and cast to `Key`. For the arranged form that is the same narrowing to `std::uint16_t` as before. It still relies on batch rows staying below the mark value, which comes from how `kBatchPostings` and the row count are set elsewhere. I am not changing those.

Tests should pin down byte-for-byte output for both formats against fixed inputs. They should cover text changes, large counts that take the full ten bytes, and the room growing from empty. For arranged writers, they should check that every piece after a flush starts with `kTextMark` and its text, and that the reader for one piece decodes it alone. For record writers, a stream that runs across several pieces of `kPieceSize`, read with the `kLongest` limit, should still reassemble every posting.